When the news window starts hidden, its page still loads. It seems to be treated as if someone were looking at it, so the renderer does work for a page nobody sees. A page loaded out of sight should be drawn only when the window is first shown. Once it is shown, the page must actually appear on screen and not stay blank.

In the browser's start(), the page is set on the view right after window.open is turned off. It is probably treated as visible from the start, even when the window has not been shown. I plan to hide the page when m_shown is false and let the window's first showing make it visible. The showing path needs a look to make sure it really calls setVisible(true) on the page. The risk is that the page stays hidden and shows up blank. That is exactly the failure the test has to catch.

This test file is the one I am working in. Its existing check grabs the whole frame. I add a grab of just the web view's rectangle on screen, and a count of pixels whose gray value is under 96, which means dark enough to be text on a white page. After the window is shown, the check waits up to 5000 ms for more than 50 such pixels. A fixed sleep or a check of an internal flag would not do, because it would pass even if nothing is painted. Polling catches a hidden page that never gets drawn, and it allows for rendering that runs behind the show event.